Several rough edges in the convert command need fixing. With --onto or --common, --range cuts every curve before it is put on the grid, so grid points near the band's edges lose the neighbours they should be interpolated from. The range should cut the grid instead, and each curve should keep all its points. A missing input file should always report "No such file or directory". Without --outdir, output and list paths should not gain a "./" prefix. The error texts for --columns, --skip, --range and --names should read cleanly and consistently.

Right now run_convert calls keep_range on every output curve first, failing when a curve has no point inside --range, and only then builds a grid. For --onto it also cuts the grid curve to the band. For --common it computes common_frequencies from curves that have already been cut. Interpolating on log-log axes needs points on both sides of each target frequency. So a grid frequency just inside the band edge can lose its outer neighbour, or drop out of what the curves cover. The user asked for a band of the result, not for cropped input data.

My plan is to skip the per-curve cut whenever a grid is in play, which means --onto is given or common is set, and to apply the band to the grid alone. A simpler option would be to cut the curves a bit wider than the band, but there is no good margin to pick. Leaving the curves whole is correct and easier. For --onto, the grid is already cut, so only its message changes: it now says no frequency lies inside --range. For --common, I compute the common frequencies from the whole curves and then cut that list. keep_range takes a Curve, and it is now documented and asserted to need as many amplitudes as frequencies. So I wrap the frequencies in a Curve with zero amplitudes before cutting. The empty-grid message now says that no frequency of the first curve lies in the range every curve covers, and adds "and in --range" only when a range was given. Skipping the per-curve cut also skips the "no point inside --range" check for those curves. That is intended, because the grid check takes its place. require_rising still runs on each curve before it goes on a grid.

For a missing input, read_input trusts error.message() from fs::status. That text probably depends on the platform and library. When status reports file_type::not_found, I fail first with a fixed "No such file or directory". Other errors keep the system message.

For paths, when --outdir is empty the folder is ".". Joining names onto it gives "./run001.txt" and "./" plus the list name, and those strings show up in messages and targets. I use the bare names in that case. The list entries are still made relative to the list's own folder through weakly_canonical, so their text should not change.

The validators currently begin their messages with the option name, such as "--columns takes…". CLI11 probably prefixes the option itself, which would print the name twice, so I drop it from the --columns, --range and --names texts. --skip relies on CLI::Range with an empty description, which gives a generic range message. I replace it with a check that accepts "0" or whatever option_count allows up to MOST_SKIP, and says "takes N, a whole number of lines from 0 to 1000000". I still need to check that option_count rejects zero, since that is why "0" is handled separately.

Tests should cover a curve with points just outside --range, converted with --onto and with --common. The grid points at the band edges should get interpolated values rather than failing or vanishing. The --common output should be limited to the band, and the new empty-grid messages should appear both with and without --range. Other tests should check that a missing file gives the fixed text, that paths have no "./" prefix without --outdir, that each option's error names it only once, and that --skip accepts 0 and 1000000 while rejecting 1000001 and non-integers.